The print paths for arrow lines and plain lines each repeat the same stroke setup: pen width converted to device thickness, line style adjusted, solid kind, flat cap, item colour. This copy can drift between item types. Printed pen appearance should come from one shared place so the two stay identical.

Right now TPLNArrowLine::Print configures the canvas stroke inline. It converts GetPenWidth() through DrawBasePtoX and calls AdjustPrintLineType with that thickness and GetLineType(). Then it sets Stroke.Kind to Solid, Cap to Flat, Color to GetColor() and Thickness to the computed value. TPLNLine::Print does the same thing word for word. I want a single helper beside the other print helpers, declared in the shared header next to PrintPos, that takes the TPLNDraw and a TPLNBaseItem and applies exactly those steps in the same order. Each Print then calls it once. It has to take the base item type so that both classes can pass *this.

The helper dereferences draw->pC without checking it, so callers must still guard !d || !d->pC first. Both callers already do, through their early return. The order of the steps matters: AdjustPrintLineType probably touches stroke state, and Kind, Cap, Color and Thickness are set after it. I keep that order. A printing test should check that the stroke colour, thickness and flat cap are unchanged for both item types.